The test sources, and the reply decoder beside them, use no single layout. Many lines run far past the width the rest of the project keeps to. Some one-line function bodies and aggregate initializers are laid out differently from neighbouring code. This makes diffs noisy and review harder, and an automated format check would flag these files. I want these files brought into line with the project's formatting rules so a formatter run leaves them untouched. No test, expectation or behaviour should change.

The API model tests read fine, but their layout varies. Many lines go well past the width the project otherwise keeps, which looks to be about 100 columns judging by where things end up. Examples are the long `EXPECT_EQ` comparisons on `MemoryEntry` and `SessionMessage` and the `cases[]` table in `OneBadValueFailsTheWholeReply`. The `SessionSummary` and `ProjectContext` initializers are also long, and the little `bytes` helper sits on a single line. `SessionDetail` in `WrittenRecordsReadBackUnchanged` is aligned under its opening brace, as is `ProjectContext`. The sibling client and fake-process tests and the decoder's `Reader` have the same kinds of overruns.

The cause is simply that this code was written without the formatter being applied consistently. So the right fix is to run the project's formatter over the files instead of rewrapping by hand. Hand edits would drift again and would not match what a check expects. The formatter also does things I would not think to do by hand. It breaks the `bytes` body onto its own lines. It breaks before the `<<` stream in a long `EXPECT_FALSE`. It moves the `Step` constructor's initializer list to a continuation line. It puts the `template <class T>` of the `QList` reader on the same line as the function, since that now fits. Accepting its output wholesale keeps everything uniform.

Everything here must be whitespace-only, and I need to confirm that. Raw string literals cannot be split, so the formatter can only move them. The long rules literal inside `std::string(...)` in the `ProjectContext` case ends up on its own line. The adjacent raw-string concatenations in the skill and detail cases must keep their exact contents. The invalid UTF-8 case builds its bytes by concatenating a `QByteArray` with `"\xff"` and another raw string, and that chain should only gain a line break. The expected message strings, such as "no value at [1].ended_at" and "null in place of text at tool", must stay byte-identical, or the assertions would silently test something else.

One edge case needs a careful check. In the failure table, the old layout put "id with a fraction" and its "64-bit integer" message on one line. The message for "id beyond 64 bits" then sat on the following line. After rewrapping, these two rows' messages land on different physical lines than before. So I should read the table entry by entry and make sure every description still pairs with its own input, expected text and exact-match flag. The brace structure is unchanged, but this is where a slip would hurt most.

Nothing else in the code should need to change. The same formatting pass over the client test, the fake process test and the decoder keeps the tree consistent. That way a check run over the whole project does not fail on neighbours. In the decoder, `fail` and `expect` only get their `APIError` construction and `QStringLiteral(...).arg(...)` calls wrapped. The produced messages, such as "Cannot read the hub's reply: %1 at %2", stay the same text.

No new test is called for. What pins this down is that the existing suites keep passing exactly as before, and that running the formatter again produces no further edits. If the build has a format-check target, it should now pass on these files. A quick reread of the decoder is also worthwhile, because its message strings feed directly into the equality and `contains` checks in the tests.